The test database fixture still fills question banks through the row cursor, which the data layer is moving away from in favour of plain SQL with bound parameters. The fixture should insert questions with a single parameterized statement. It must keep accepting whatever table name a test passes, because fixtures model files made elsewhere. Tests also need a shared list of the bank table names.

Today addQuestion in TestDatabase opens a RecordCursor of kind Table on the given type. It calls addNew and sets each of 题号, 题目, 标准答案, 解析, 分值, 章节 and 练习答案 through typed setters, then calls next. The other call sites are moving off openCursor: the bench fill now uses executeEach with an insert, and the store tests read through query and value(n). So the fixture should follow and use m_store.execute with a single insert and seven bound values taken from the QuestionRow. The production bank code now takes a QuestionType and builds names from tableName. I deliberately keep a QString type here and quote it into the statement, because the fixture has to be able to write to any table name a test hands it, including ones that aren't banks. I'll note that in a comment so nobody narrows it later.

Tests that used to iterate questionTypes() strings want the bank names as strings. So I add a bankTables() helper that builds a static QStringList once from allQuestionTypes() mapped through tableName, which means including data/QuestionType.h. Tests that previously looped over table names should probably switch to it; those still need a look. The existing tests that count rows after addQuestions should confirm the inserts land with the same values as before, including score as a number and practiceAnswer.